The glTF import test file is not laid out the way the project's formatter lays it out. Several statements are wrapped across two or three lines even though they fit on one line at the width the codebase allows, and one long assignment is split where the formatter would split it differently. Running the formatter over the file therefore produces edits, and any format check fails. I want the file to match the formatter's output exactly, with no change to what the tests build or assert, so later diffs show only real changes.

Today the test helper MakeJson declares its view lambda with the parameter list broken after componentType. It appends the COLOR_0 attribute with the call to view split across three lines. It ends the baseColorFactor string with ",1]}}" on a line of its own. Outside the helper, the refusal test breaks its EXPECT_NE before the streamed messages[0], and the TrelixGltfExtension class declaration puts its second base class on a continuation line. None of this is wrong as C++. It is only wrapped more tightly than needed, probably from an earlier narrower setting or from hand edits.

When I join these lines, the longest comes out at exactly 100 characters. That is the view lambda signature, among others. So the wrap point the code should follow is probably 100 columns. The code around it supports this. The same pass breaks the base64 check and the span bounds arithmetic in the reader, because those lines run past that width. It also explodes the kDoneWithout initializer to one entry per line. So the right move is to run the formatter and accept its output. I will not hand-tune individual lines or change the formatter configuration to match the old wrapping. Hand edits would drift again, and loosening the configuration would leave the rest of the tree inconsistent.

The COLOR_0 append is the one place where the result is not simply a join. The whole right-hand side cannot fit after "attributes +=". The formatter breaks after the operator and then puts the string literal and the std::to_string(view(...)) call on their own indented lines. I accept that shape rather than forcing a different split. I also have to be sure nothing semantic moves. The string literals stay byte-for-byte the same, including the escaped quotes and ",1]}}". The arguments to view stay "VEC3", 5121, true. The order of concatenation is unchanged, so MakeJson produces the same JSON and the same buffer bytes. The refusal test's assertions keep the same operands and failure messages. The class still derives from TrelixGltf and WithParamInterface<ExtensionCase>.

The same formatting pass touches other files. It realigns a trailing comment in the OBJ test cases and rewraps long lines in the JSON parser and the glTF reader. The JSON value type also moves in the same batch, from name/value pairs to parallel names and items vectors. Its Find now returns nullptr for anything that is not an object. That is a real behavioural change with its own considerations. This test file's changes stay purely cosmetic, but I still need to check whether anything here reaches into the JSON value's members directly.

No new test is needed, because behaviour does not change. What pins this down is that the existing glTF tests pass unchanged, including the refused-URI cases and the parameterised extension cases. Running the formatter over the file again should then produce no edits.